Walking the custom fields of a large document's assets is slow, for example when exporting delimited text over many assets. Every field in a list costs a shared-pointer copy plus a hierarchy-searching cast. Field iteration should be much cheaper and give the same results.

Right now forEachFieldIn walks the array and checks that each item is an Object. It then calls toObject(), which returns a shared_ptr copy, so every item takes an atomic refcount bump and release. After that it runs dynamic_cast to AssetField. Over hundreds of thousands of fields that work adds up. ArchiveValue now offers objectPointer(), which gives the raw Archivable pointer, or nullptr for non-object values. Using it removes both the copy and the separate type check.

AssetField is now declared final, so nothing can derive from it. An exact typeid comparison followed by a static_cast is therefore equivalent to the dynamic_cast and cheaper. I considered keeping dynamic_cast on the raw pointer, but that still pays for the hierarchy search. A null object pointer and non-object items are both skipped, the same as before. This needs the typeinfo include. A test should check that a mixed list (fields, other records, plain values) still visits exactly the AssetField items, in order.